The spreadsheet export of the dashboard has several problems. When the program runs under a French locale, the numbers in the workbook come out with decimal commas, so the file is broken or reads wrong. A label with a control character, or one longer than a cell can hold, makes the file invalid or makes the export fail. Choosing the database itself, a folder, a pipe or a device as the target is not clearly refused. Amounts and counts also lack thousands separators, and the sheet has no A4 landscape page setup. Exports should be correct and readable for every user.

Today the workbook cells use the formats "0.00" for amounts and "0" for counts. The workbook library writes every number in the file with the C library's printf, and that follows LC_NUMERIC. A program that has taken the user's locale therefore writes "37262,835" under fr_FR. The same goes for column widths and margins, which are not cell values. The file is then wrong in a way that is easy to miss, and Qt's own formatting does not reveal it because Qt always uses the C conventions.

I won't call setlocale globally around the export. It is process-wide and not thread-safe, and it would undo the user's locale for everything else the program does. A per-thread locale fits better. I duplicate the global locale, override only LC_NUMERIC_MASK with "C", install it with uselocale for the length of the export, and restore it afterwards. If newlocale fails, the export should stop with a French error that quotes strerror(errno). That is better than silently writing commas. The test should make the wrong case real. It builds a reference workbook under "C" and another under "fr_FR.UTF-8", and it skips if that locale is not installed. Every numeric cell must match columnValue within a relative 1e-15, with percents divided by 100. Every part of the two archives must be identical byte for byte, except docProps/core.xml, which holds the creation time. As a sharper probe, the sheet XML must not contain ",7109375", the fraction a column width takes. The test rows use many digits, both signs, 1e-7, 0.1+0.2 and a value near 1.2e13.

For text, XML 1.0 allows tab, line feed and carriage return, and code points from 0x20 up, but not 0xFFFE or 0xFFFF and not lone surrogates. I replace any other character with U+FFFD and keep valid surrogate pairs intact. Excel caps a cell at 32767 characters, and the library enforces that cap. When a text is too long I keep 32766 units and add an ellipsis. If the cut would fall between a high and a low surrogate, both are dropped; here 32766 units end between two pairs, so the expected result is pairs.left(32766) followed by the ellipsis. Spreadsheets read "_xHHHH_" as an escaped character. An underscore that begins such a sequence is therefore written as "_x005F_" in the cell text only. The sanitised string itself keeps "_x0041_", and it reads back unchanged. The same treatment applies to the title, the level and the supplier, and to the document title, which is also made single-line.

The export target also needs checks before anything is written. The target may be a symlink to the open database, a folder, a FIFO, or a symlink to /dev/null. The user should get a plain message box, with no error display and no icon. It starts with the path and says "est la base de données elle-même", "est un dossier" or "n'est pas un fichier ordinaire". The directory listing must stay the same, the database bytes must be unchanged, and lstat must show that the link, folder or fifo is still there. The database case is skipped on a server, where there is no local file. After a refusal the table still shows its 3 rows.

Beyond that, the expected formats become "#,##0.00" and "#,##0", while percents stay "0.00%". The test also checks the pageSetup for paperSize 9 and landscape orientation.

The headless report tool probably needs the same locale guarantee. Its tests and usage text are changing alongside, and I still need to look at how it reaches this export path.